When the player record can't be written, for example because the profile is read-only or the disk is full, nobody finds out. The game carries on as if the high scores and totals were kept, and the loss only shows on the next launch. The options and the record also each keep their own handle on the same profile, so there are two owners and two separate ways of reporting trouble. The player should be told once per run, on stderr and in a dialog when one can be shown, that the record wasn't saved and the earlier one is kept.

Today `CMgDesktopRecord::save()` just returns whatever `MgSaveRecord` gives back. Whether anyone acts on that bool depends on the callers in the frame, and that probably means nobody does. Meanwhile `CMgOptionsControl` builds its own `pq::DesktopProfileStore` on the same organisation and title. It loads and saves the options through that store and prints its own once-only stderr line on failure. It also asks the frame to clear the high scores, so score changes, options and the record file are spread over three objects.

I want the record to be the single owner of the profile store and of everything written to it. It gains the score operations (inserting a result, entering a name, clearing), and entering a name and clearing save straight away. It also loads and saves the options, and the options control takes the record by reference instead of holding a store; the once-only options failure message moves along with it. `save()` becomes void and reports failure itself, so callers can't drop the result. A first failure prints the store's last error to stderr and, if the record is interactive and no stop signal has arrived, shows an error box titled with the game title. That is why the title is now kept in a member. I don't want a modal box appearing while the process is shutting down on a signal, and I only want the message once: failures repeat, and the player needs to hear about it one time. The failure is still recorded on every try.

Edge cases: a record that never loaded must not write anything and must not accept a result, so inserting returns -1 and clearing does nothing. Tests should cover a failing store telling exactly once across several saves, and no dialog when the record isn't interactive or a signal has arrived. They should also check that an unloaded record writes nothing, and that an options failure is told once.